Using "quote all" in a private message does not always reproduce what the message window showed. Smileys next to escaped characters can come out wrong, and a link or e-mail tag left open in the message can swallow the rest of the quote. The whole-message quote, once sent and displayed, should show exactly what the original message showed.

Right now `WholeMessageMarkup` turns the whole message into HTML with `MessageTextHtml`, converts that back to markup with `HTMLString2Markup`, and appends "[/code]" when `VbTextLeavesCodeOpen` says a code block is still open. The round trip treats the text as one piece. It probably decides again where smiley codes are, and that can differ from what the window's renderer decided. Texts like "&#38;#91;) &#58;;)" are where this shows up. The check also only looks at code blocks. An address that `MarkupWriter` is still collecting at the end, as in "a [email]b :) c", is left open, so the quote's own closing gets pulled into it.

I'll replace this helper with `MessageQuoteMarkup` next to the renderer. It runs `MarkupWriter` with the smiley dictionary and records where each smiley it draws begins and how long its code is. It converts the text between smileys through `MessageTextHtml` and `TMarkupText`, and copies each smiley code exactly as typed. I'm not adjusting the round trip instead, because only the renderer knows which characters it read as smileys.

`VbTextLeavesCodeOpen` becomes `VbTextClosings`, which returns "[/code]" and/or "[url][/url]". I'll also make a "[code]" tag end any pending collection and keep that text where it was typed. The PM test should cover the email case, the entity-plus-smiley case, and "[img]a-[b[code]x :)". A fuzz test should check that a whole-message quote shows what the message showed.